The path-minutes calculation asks the elevator service script whether each connector on a route belongs to it. Because a route array is shared by reference, a script can clear that same route while the walk is still running. Today that can change which steps are walked, which end cells the route's cost is asked for, or make the engine log errors. The outcome should depend only on the route as it was passed in: the same minutes, the same number of elevator questions, the original ends, and no error output.

The minutes routine walks the route cell by cell and calls owns_connector on the elevator script as it goes. It then asks the path object for the route's cost between the route's ends. It reads the route while calling out to scripts. A Godot Array copied into a script callable still shares its storage, so a script that calls route.clear() mutates the very array being walked. The size seen on later iterations, and the first and last cells read afterwards, can then differ from what the caller passed. Out-of-range reads would probably also push messages into the engine's error output.

My fix is to take what the walk needs up front and not go back to the live array after any script call. That means the cells to visit and the two end cells. Re-checking the size on each step and stopping early when the array shrinks is not enough: it hides the errors but still gives a different result, and the rule should be that a script cannot change the caller's input partway through. I still need to check that the memo and trusted-memo paths take their values from the same stable data.

The test builds a six-cell route from (2,0,0) down to (0,0,0), up to (0,1,0), and across to (2,1,0). It sets route_cost_answer to 450 and gives the script an owns_connector that clears the route and answers whether the connector name begins with "elevator.". It checks for 5 minutes and exactly 3 elevator questions, the same count the walk reaches without the clearing. It checks that the last call to the path carries (2,0,0), (2,1,0) and an empty Array. It clears the error log first and then expects it to stay empty, so any out-of-range access or error message shows up as a failure.